A series that never reaches its private match never ends. If a player starts hosting or joins a series and the game never gets into the private match (the join fails or the load is abandoned), the series stays on indefinitely, keeps ownership of the lobby and can act on a later, unrelated private match. A series should end after a long absence from private matches even when it was never in one. It must still allow its first match enough time to load, so a normal slow load does not end it.

Today `observeSeries` only starts the outside timer once `seenInPrivate` is set. That flag is cleared in `enterLocked` and set only when the game reports a private match. `resumeSeries` seeds it from `inPrivateLastSeen`. So a series that never sees its match has no end condition. The watchdog in `rotationWatchdogStep` also skips `observeSeries` in some phases, which means the game is not always asked.

My plan is to replace the flag with the time the series began, stamped in `enterLocked`. Absence then counts from whichever is later: when the game left private matches, or the start time plus a load grace. I do not want to drop the flag and count from the first tick outside, because a joiner still loading its match would hit the end after the same span as a short map change. The grace covers the first load, and the existing outside span still covers map loads between games. Resuming no longer needs `inPrivateLastSeen`, since the grace applies to it as well. The watchdog should call `observeSeries` on every tick whatever the phase.

`lobbyOwned` is set with the phase in `enterLocked`. `resetMatchIdentity` should stop clearing it, probably so that a map load mid-series does not drop ownership. Its header comment needs the same update.

Existing tests that leave or check results soon after the start now have to advance past the grace. A test should pin down two things: a series that never enters a private match still ends, and it does not end before the grace and the outside span have both passed.